Saving a format from the editor into a user slot writes only the fields the editor has boxes for. The copy loses the row's other fields, such as its quirks column, and so decodes differently from the original. Every catalogue row that is loaded and saved should read its key presses exactly as before.

Today saveFormat writes each field in editorFieldBoxes from its box, then Repeat, convert, G_count and Remark, and then calls row.update(). Any other column of the loaded row is never written. Saving into a slot such as Form155 therefore leaves those columns with whatever the slot held before. I don't want to add a box per column. Instead I'll have loadFormat remember every field the save does not write from boxes, skipping the key field, in ed.unshown. saveFormat then writes those back unchanged. A shared savedFromBoxes predicate keeps the two sides agreeing on which fields come from boxes. It needs a declaration in the header, which also takes string_view.

G2_T is the awkward case. When a row has no T2, the T2 box shows T1. If the user leaves tT2 equal to tT1, the field should stay empty, so loadFormat records the empty G2_T in unshown. The save writes that entry only when tT2 still matches tT1 and otherwise keeps the box value. The saved field name and text should also feed the existing RefusedValue reporting. The catalogue test should drive openFormatEditor and saveFormat for every non-generic row below Form155, at least 100 of them, and compare the decoded output with the original.